The line reader and the code that writes scripts back out of the cell array each keep their own copy of the route geometry. Each side has its own way of turning a position into a cell: bare rounding arguments such as 1.0 and -1.0, a 1500 m threshold for slowdown warnings, a 1200 m warning lead on one side and 24 cells on the other, and signal approach markers placed by raw offsets. These copies can drift apart without anyone noticing. I want one shared definition of where objects, warnings and markers land, used by both sides. I also want line fields read by column number instead of by successive reads.

Today the reader places every object with `indice_cella`, and which cell comes back depends on an unnamed rounding argument. Signals, slowdown starts and ends, and indicators pass 1.0, which means "the cell after the position". Thinning and knockdown rows pass nothing. Mountains pass -1.0 for their last cell. `memo_rallentamento` keeps its own `inizio_avvisi = 1500` and `anticipo_avviso = 1200`. It finds the warning cell with the 1.0 rounding at x − 1200, but finds the marker cell `t` at x − 1200 with the default rounding. `memo_segnale` puts approach markers at `c - 2 * b`. The writer-back side works in cells instead: it has `celle_avviso = 24`, a literal 1500, `t = s - celle_avviso - 1`, and a 25 m nudge. Nothing ties these numbers together except their comments.

The cause is that each call site re-derives the geometry from scratch. To fix it, I give each kind of placement a name and keep one copy in the store layer. That covers the object cell, the plain position cell, the last cell up to a position, the warning cell, the marker cell, and the signal's b-th approach cell. The "has a warning" test and the warning threshold also get one home, and both reader and writer-back call them. I prefer named functions over simply moving the constants into a shared header, because the constants alone do not carry the rounding. The marker cell and the warning cell round differently, and that difference is exactly what the writer-back's even-cell correction depends on. The 25 m shift becomes half of the metres-per-cell value for the same reason; that is probably 50 m, which matches 24 cells for 1200 m and 2 cells for 100 m of signal markers.

None of this may move a single cell. The warning test must stay strict. At x equal to 1500 there is no warning cell and `f_ta` is forced to 0. The writer-back still bumps x by 10 when it finds a warning for a start that reads as 1500. Signal markers that would fall before the first cell are still skipped by the `cella_esiste` check. The warning cell is still claimed before the start and end cells, so `stato_avviso_occupato` keeps its precedence. While renaming, I rename the local flag to `avvisato` and the warning reference to `avviso`, so they no longer shadow the new shared names.

Field reading moves from sequential `c.campi.leggi_int32()` calls to `c.colonna(i)`. The signal row fills its ten columns with a running index, and the slowdown row loses its pointer-comparison trick for calling `in_causa` after the first field. `in_causa` must still follow column 0, so errors keep pointing at the position field. The mountain and thinning rows read `c.campi.luogo()` right after fetching column 1. That only works if fetching a column still leaves the cursor on that field, so I need to check how `colonna` behaves there.

Other files have to move too. These include the mountain, indicator and board handlers, the thinning template, and the writer-back's slowdown routine, which also starts emitting named fields through `riga_di`. The track-plan stepping gets the same treatment with its straight and curve steps. The new store headers need including wherever they are used.

The tests should pin the geometry end to end. Slowdowns at x of 1500, 1501 and 1510 should check whether a warning is present, where the warning cell lands, and that markers occupy t down to t − 3. An even start cell whose markers sit one cell lower should read back with x reduced by 25. Signal markers should land at two through eight cells before the signal, including near the route start. A mountain's last cell should be checked, and so should error locations for the mountain end and thinning value fields. Reading a script and writing it back should reproduce the same rows.